In the job editor's image options page, some translated interface languages use longer captions and combo box items than English. In those languages the controls grow past the right edge of the panel. Labels stay on one line, and combo boxes insist on being as wide as their longest item, so part of the page is cut off or has to be scrolled sideways. The same happens with the per-encoder option fields. The page should fit its panel in every language. Long captions should wrap, and dropdowns may shrink, but their lists should still show whole items.

Today buildImageOptionsPage creates plain QComboBox widgets for the target extension (jobIMAGE_DestExt), the measure, the standard size preset and the size mode. Each combo's minimum width comes from its size hint, which is driven by its longest item. Under a grid layout that minimum acts as a hard floor, so a long translated item forces the whole column wider. The QLabel captions created through newLabel and named have word wrap off, so their minimum width is their full text width. Together these set the content's minimum width. The content scrolls vertically when the window is short, and when these minimums exceed the panel it overflows sideways too. TEncoderPanel::Show has the same two problems for the combos and captions it builds per encoder option.

The fix is to lower these floors without changing what happens when there is room. For the combos I set an explicit minimum width of eight average characters from the combo's own font metrics. An explicit minimum overrides the size-hint minimum in layouts, while the size hint still gives the preferred width, so a combo keeps its full width when space allows and only shrinks when it must. The popup list sizes itself separately from the closed box, so items are still readable in full when opened. I wrap this in a small helper in an anonymous namespace that returns the combo, so it can sit around the existing named(new QComboBox(...)) call at each site. In TEncoderPanel I do the same inline where each option combo is created. I also turn on word wrap for each caption added to the form, but not for the checkbox flags, which get no caption.

For the labels on this page I considered setting word wrap at each newLabel call. There are many captions, including the unit and group labels, plus m_sizeModeLabel made with named directly. So at the end of buildImageOptionsPage I walk content->findChildren<QLabel *>() and set word wrap on all of them, which catches any caption added earlier in this function too. The walk runs after the encoder panel has been placed, so it probably reaches the TEncoderPanel captions that exist then. Captions that Show creates later are not caught, which is why Show sets wrap itself. The catch is that buddy relationships and mnemonics are unaffected by wrap, but wrapped labels report height-for-width. The grid should handle that, though I should check that no label relies on a fixed one-line height.

Edge cases: the target combo is editable with a maximum length of kTargetCapacity. Narrowing it only shortens the visible edit area, not what can be typed. Eight characters is a floor, not a target. In English nothing should look different because the preferred widths are unchanged. Very narrow panels will still bottom out at the floor, which is acceptable.

A test should build the editor, switch to a language with long strings or inject long item and caption texts, and check that the image options content's minimum size hint width stays within a modest panel width. It should also check that each affected combo's minimumWidth equals eight average character widths, and that every QLabel on the page, including encoder option captions after Show, has wordWrap enabled.